Emulation tweaks made in the player are lost every time it restarts: each start-up begins from the built-in defaults unless the same options are typed again on the command line. The player should start from the values kept in its settings file. An option given on the command line should still win, and only for that run.

Today CommandLine::apply opens the input file and then hands parsed.options to applyOptions, which turns them into settings through settingsFrom and passes them to player.applySettings. Nothing but the command line and the defaults feeds the engine before the panel exists. The settings store has to be read at that point, because applySettings is meant to run before the audio device starts. I'll let apply take an optional const SettingsStore* that defaults to nullptr, and forward-declare the store in the header. Existing callers and tests then stay as they are.

Inside apply I build the settings from the options as before. For each entry in settingTable where the store's appliesFromFile says the file gave the value, I take it from values().emulation. I'll ask the store rather than compare values myself. The start-up code calls setCommandLine on the store before apply, so appliesFromFile can probably already exclude any setting the command line gives, which keeps the override rule in one place. I still need to confirm that. A test should pin down three cases: a file value is used when the command line is silent, a command-line value beats the file, and a null store behaves exactly as before.